When the client is created, the model editor has no working folder, so it has nowhere of its own to keep its files. It should be given a dedicated folder inside the appdata folder as part of client creation. If that setup fails, client creation should fail.

ClientCreateSteps already runs numbered steps: it reads the model list and fails with a message if it cannot, then it builds the instruction set and the script host. Nothing in it gives the model_editor a folder. The editor's model exists from initialisation together with the interface state, so all it lacks is a place to work. The natural spot is right after the model list is read and before the instruction set is built, as step 4, calling ModelEditorConfigure with app.path_appdata. On failure it uses CREATE_FAIL with ERROR_KIND_TRACE, since the configure function probably reports its own error. I run this step only when client_record is the global client, because model_editor is a single global and other client records should not reconfigure it.

The file needs to include c_model_editor.h. What ModelEditorConfigure does when the folder already exists still needs a look, because the test creates the client twice: once from nothing and once from the saved settings. The create test should check that model_editor.folder equals the appdata path followed by "/model_editor".